The fuzz check that fills every form from a batch row and prints it still uses the old per-form helpers. It reads controls through FormControls, keys a QHash of texts by Latin-1 names, builds envelope lines through EnvelopeLinesOf, and calls PrintEnvelope. For slips it passes the reference size, the layout and the slip texts to PrintSlip one by one. The forms are moving to a single description per form, with one page-printing path for envelopes, so this check needs to follow. It should keep testing the same properties: every field is present, non-memo texts fit their length, and exactly one document is printed.

At present, CheckFillAndPrint gets a QHash<QString,QString> from RowControlTexts. It walks FormControls(form), looks each name up after QString::fromLatin1, checks that the entry exists and that non-Memo texts are within maxLength, and then compares the hash size with the control count. Printing branches on the form. Envelopes go through PrintEnvelope with a hard-coded DL template (110, 220, 11, 9), the lines from EnvelopeLinesOf and the font from settings. Slips go through PrintSlip with SlipBaseFont, FormReferenceMm, FormLayout and SlipFieldTexts. All of those separate pieces are being folded into one FormDescription, reached through Form(form), so the fuzzer should use that same entry point rather than the old accessors.

I'll fetch the description once and iterate description.fields. I'll take the texts as FieldTexts from RowFieldTexts and use its has, text and size instead of doing hash lookups by hand. The count check keeps comparing against the description's field count, so a missing or extra field is still caught. For envelopes I'll print through PrintFormPage, giving it an EnvelopeFrame built from the same DL template and font plus PrintTexts(description, texts). That way the envelope uses the same text-selection step as slips instead of its own line builder. PrintSlip now takes the description and the PrintTexts result.

The includes move from EnvelopePrint.h and PrintJob.h to EnvelopeForm.h and PageRenderer.h. Other fuzzers also change: the table generator iterates Form(form).fields, and the template fuzzer replaces TemplateCache with ReadEnvelopeFrame/TemplateOfFrame. The final assertions stay as they are: the outcome is Printed, begun and ended are each 1, and pages is 0, so a change in the outcome or in those counts from the new print path still shows up here.